When the program connects and has identified the supply, it sends back the voltage limit read from the status line, the one that "SUM" replaced. It sends that value whatever it is. A garbled field such as "-1", "4x" or a blank can lower the limit, and the set-point with it, or produce a command that is nothing at all. The same happens for an unknown model. Only a sane limit the model can hold should go back to the supply. Otherwise the supply should keep the maximum it was given, and the panel should show that maximum.

At the end of CollectSupplyData the code sends SetCommand(SetValue::VoltageLimit, VoltageLimit) every time, with no check. VoltageLimit comes from whatever text the status line held. The other set paths are moving to SendSetCommand, which passes SetMaximum(value) so that SetCommand can refuse an out-of-range amount. SetMaximum returns 0 when ModelIndex is not a model row, though. For an unknown model the shared helper would therefore give no usable ceiling. So I am moving this step into its own RestoreVoltageLimit(row), which works out its own maximum. For a known row that is ModelMaxVoltage[row]. For row -1 it is the largest entry of ModelMaxVoltage, on the view that an unknown model is held to the largest maximum.

I parse dis_lv's text with PlainNumber. I only send if the result is a number from 1 up to that maximum, inclusive, and I pass the maximum into SetCommand. In any other case I send nothing, set VoltageLimit to the maximum and call ShowVoltageLimit, so the panel matches what "SUM" left on the supply. I also move the caption update in ConnectSupply to ProgressWindow->ShowCaption. I still need to check that PlainNumber rejects "4x" and blanks in the way I expect. Tests should pin several cases. An in-range value is sent for a known row. A value above the model's maximum is not sent, and the panel shows the maximum. "-1", "0.5" and blank are not sent. For row -1, the largest maximum is used as the ceiling.